Several test files each run an external command by hand through popen, a read loop and pclose. The readelf test of the ZarnUpdate library's exported symbols is one of them, and its exit-code check is slightly different from the others. The tests should run commands and collect their output in one shared way, so they behave alike and the copied code goes away.

The symbol-export test builds a readelf command line and opens it with popen. It reads the output in 4096-byte chunks into a string and asserts that pclose returns exactly 0. The zarn-daten program tests carry near-identical copies of this loop. Those copies map the status through WIFEXITED/WEXITSTATUS and give -1 otherwise. The copies are moving into a shared helper, zarn::test::WerkzeugLaufen, which returns a Werkzeuglauf with `code` and `ausgabe`. This test should use it too instead of keeping its own variant.

After the move the test calls the helper with the same readelf command. It asserts `code == 0` with the same "readelf fehlt oder scheiterte" message and binds `text` to `ausgabe` by reference, so the parsing below stays as it is. The cstdio include goes and Werkzeuglauf.h comes in. The explicit null check on popen is gone. I still need to confirm that the helper handles a failed start itself, probably by returning a nonzero code, so a missing shell fails the assertion. A normal exit of 0 passes as before. The test should still pin that only ZarnUpdate is exported.